When a price item is added, edited, imported, discounted or deleted, only the window that opened the action refreshes. Any other open view of the clothing-type price list goes stale. Errors are also shown through hand-built message calls that differ from place to place. Saves should refresh every view that shows the price list, and error reporting should be consistent.

Right now Txinxiangmu::BitBtn1Click emits a saved signal after insertPriceItem succeeds. Only Tmeixieleixing hears it, because it connects to that signal on the dialog it creates itself. Edits and imports use a different route: the list checks dlg.Saved or dlg.Imported after exec returns. So only the launching list reloads. I am moving the app to a shared change notice that is keyed by table name. This dialog will call app_.notifyChanged with "服装类型" instead of emitting saved. Any view subscribed through onChanged then reloads, whoever opened the dialog. That is better than passing more signals around, which would still miss views the dialog knows nothing about.

The price list needs to subscribe to that notice and drop its per-dialog connect. The edit dialog also has to notify. I am also replacing the inline d.message error call with showError from platform/errors.h, so DB errors look the same everywhere. On error the method still returns before notifying. A test should check that a successful add refreshes a separately open list and that a failed insert triggers no refresh. Whether the saved signal can now be removed from Txinxiangmu still needs a look.